The host-value slots and their effect-visible copies (sample rate, channel count, block size, tempo, time signature) are written and read from two threads. The audio thread touches them in onBlock and onSample, and the dispatcher touches them in onInit and onSlider during resume and state restore. Today these accesses are plain double loads and stores, which is a data race under the C++ memory model. They should become race-free without slowing the per-frame path, since onSample runs every frame.

Right now copyHostValues assigns each host slot to its effect-visible copy with a plain double assignment, and initHostValues and blockHostExchange write the slots the same way. copyHostValues is inline and runs from onSample. The new stereo block path will call it once per block. initHostValues runs in onInit, which the dispatcher reaches from resume or state restore. Nothing orders these against the audio thread, so a concurrent plain read and write of the same double is undefined behaviour. In practice it also leaves the compiler free to tear, cache or reorder the accesses. A lock would serialize them, and the dispatcher hooks are gaining a section lock, but taking a mutex per frame on the audio thread is not acceptable.

Each value is independent and only needs to be read or written whole, so I'll use relaxed atomic loads and stores through std::atomic_ref<double>. That leaves the vars fields as plain doubles, so their layout and every other user stay untouched, and on common targets it compiles to ordinary moves. I'll add small static helpers in this header, loadShared, storeShared and copyShared, so the other file's initHostValues and blockHostExchange can use the same accessor. The time signature in initHostValues still goes through sanitize, now on a loaded value. atomic_ref needs C++20 and suitably aligned doubles, which is probably true for these members but still needs a check. A test should at least confirm that the copies still equal the slots after onInit and after a block. A thread-sanitizer run with resume racing processing should show no reports on these fields.